Patches can only be saved as the app's own ".pat" files, which other ROM tools cannot read. The patch save dialog should also offer IPS and BPS, the formats everyone else uses. The written file should follow the name's extension, or else the type picked in the dialog, so that texture changes can be shared widely.

Today the Patch() request in the file dialogs header offers a single filter, "Custom ROM Patch (*.pat)|*.pat|", so every patch goes out in the custom format. I am widening that filter string to three pairs: custom, IPS and BPS. The dialog's filter string serves both saving a patch and choosing one to apply. That is fine, because patches are told apart by content when they are read, and the test expects the same three-pair string for both dialogs. Then a small helper has to turn the save dialog's result into a format.

The extension should win over the chosen type. Someone who types "x.ips" while the .pat filter is selected plainly means IPS. So I hand the decision to PatchFormatOfName and pass the dialog's pick only as the fallback. For that fallback I map filter index 0, 1 and 2 to Custom, Ips and Bps. Any index outside 1..2, including a negative or out-of-range one, falls back to Custom, which keeps the old default. The header needs the SharedPatch include for PatchFormat. The command handler still needs a look so that it passes this format to WritePatch. A test should save with no extension and type index 2, check that the file starts with "BPS1", and check that applying that file reproduces the new ROM.